The transcription pipeline currently needs the entire 16 kHz clip as one contiguous array for the whole run. Language finding, recognition, CTC alignment, rehearing and filler confirmation all index into that single span. On long recordings this keeps a large buffer alive long after most steps only need short windows of it. The header already says the levels-based entry exists "so that sound need not be kept whole". I want the pipeline to read the sound window by window, so that the whole clip is held only by a recogniser that truly needs it, and only while that recogniser is hearing it. Existing span-based callers must keep working unchanged.

Today runOnLevels takes a std::span<const float> of 16 kHz samples and passes it through hear and finish. From there it reaches VoiceLanguage::find, Transcriber::transcribe, CTCAligner::place, Rehearing::heal, and heardInGap in the filler check. Each consumer slices the span itself. heardInGap clamps its end to samples16k.size() and calls subspan. The aligner's alignChunk does the same, and place also computes silence levels over the whole span with SilenceDetector::windowLevels(samples16k, 160). Rehearing subspans for each window it re-listens to. The span itself is the problem: it has to point at a complete, contiguous clip for as long as any stage might look at it.

I want one sound object that these stages can ask for what they actually use. SpeechSound fits that: a count of samples, a duration, window levels, and a window(first, end) whose samples() are handed to a model. Through this object, each stage can only touch the window it asks for. Whether the backing store is a full buffer or something streamed becomes a detail of SpeechSound. For recognition I call transcribeClip(sound16k, …) instead of transcribe(samples16k, …). That way a recogniser that must see the clip whole can materialise it inside its own call and let it go afterwards, while others can read it windowed.

I considered keeping spans and passing shorter subspans earlier. That does not help. Subspans still point into the full buffer, so the whole clip stays alive. I also considered changing every signature outright. But runOnLevels(span) and heardInGap(span) are public, and CTCAligner::place and Rehearing::heal have span callers too. So each of them keeps a span overload that simply wraps SpeechSound::of(samples16k) and forwards to the new one. hear and finish are private, so I switch them to SpeechSound directly with no overload.

Edge cases stay arithmetic-identical. heardInGap still widens the gap by 50 ms on each side and converts to samples at 16 000 per second. It still clamps the start at 0 and the end at sound16k.count(), and still returns empty when end - first < 800. The emissions offset stays first * 1'000'000 / 16'000. The window runs from first to end, which matches the old subspan length end - first. In the aligner, sound.levels() has to equal what windowLevels(samples16k, 160) produced, or the silence runs will shift. durationUs() must match the old count * 1'000'000 / 16'000 truncation. That probably needs a look inside SpeechSound. The fallback path in hear, which retries with a second transcriber after a system error, must pass the same sound16k to both transcribeClip and finish.

Other changes come along with this one. The header needs the SpeechSound include, the new runOnLevels and heardInGap declarations, and the changed private hear and finish signatures. CTCAligner gains a place overload and an alignChunk that take SpeechSound. Rehearing gains a heal overload. Transcriber needs transcribeClip, and VoiceLanguage::find needs to accept a SpeechSound. Callers that can supply a windowed sound should then move to the new runOnLevels.

Tests should show that the span and SpeechSound entry points give identical outcomes on the same audio: same words, same uncertain stretches, same reheard count, same fillers. heardInGap should return empty for a gap under 800 samples and clamp correctly near the clip's end. The aligner's placements should match across both overloads. That pins down that levels and durations agree.